The register windows' Print button does nothing today. Users need to print the filtered list the grid shows, as a ruled table with column headings repeated on every sheet. The report should use the grid's rows, order and texts, and the filter that is currently in force.

The form model has three block kinds. Block prints once, Repeated prints once per row of its list, and ListEnd draws a closing rule. None of them can make a ruled grid with fixed column widths, cells that wrap inside their own column, and headings that come back after each sheet break. Building a table out of Repeated lines would mean faking rules and wrapping through Line pieces. So I'm adding a Table kind to BlockKind. It carries a list of columns, each with a heading, the list column it reads, a width share, a point size and an alignment, and it reuses the block's source for the list.

The painter needs a dedicated routine for it. That routine should clamp tiny or zero shares so the division stays sane. It should return early when there are no columns. It should keep the headings from standing alone at the foot of a sheet by checking them together with the first row. It should also handle an empty list. RegisterWindow will build such a form from its definition. Tests should pin down heading repetition after a sheet break, wrapped row height, and alignment.